A movie file can hold any value, and the largest ones should never crash the renderer. Today a CycleTest in the billions is refused before the picture starts, because the cycle history is sized and checked up front for the full CycleTest, even when the picture never pushes that many values. Such a movie should render, with memory use that follows what the picture actually computes. A very large Max_Iterat should also compute. A picture too big for memory should end with a "Not enough memory" message and a failure status, never an abort.

Right now the iteration context sizes its plain history from the cycle test alone. It builds five arrays of n + 1 entries and a ring of 2n + 2 slots of four values. Before assigning them it calls CheckAllocation for the whole amount and names the cycle history in the refusal. So CycleTest=2147483647 fails on a request of many gigabytes, even though a small picture with a few hundred iterations per pixel pushes only a tiny fraction of that. The real cost is set by the values pushed, not by CycleTest. Clamping CycleTest to some bound would avoid the refusal, but it would change which cycles are found and so change the pictures. I would rather keep the results exact and make memory grow on demand. Past a threshold, the context uses a long history that grows with the pushed stream, and it refuses only when that growth finds no memory. The refusal still names the history.

The engine tests cover the bit-for-bit equality with the plain history and the growth-driven refusal. What I still need is a test from the user's side, through the CLI. I start from the default movie and shrink it to 64×48. Then I set one huge value per case. CycleTest=2147483647 over the whole set must return kRenderOk. Max_Iterat at 100000000 and at 2147483647 must also return kRenderOk, in a small view inside the set where every orbit cycles soon. That keeps the run short, since the cost probably follows the iterations actually done.

The last case is Width=16385 with Height=2147483647. It stands for a picture beyond the machine's memory. I set the allocation limit to 1e9 for it only and reset it to 0 afterwards. It must give kRenderFailed, and stderr must contain "Not enough memory". Each replaced text is asserted to be present, so a change to the default movie fails the test loudly instead of making it pass without testing anything.